On small screens, or at high display scaling, the settings window keeps its designed minimum height and runs off the bottom of the screen. A stored position can also leave it below the visible area, and there is no way to scroll to the lower controls. Several visibility problems sit alongside this. Turning on stay-on-top is treated as the user closing the window. Starting minimized is sometimes ignored. A second start cannot bring back a window that is minimized into the tray. Without a tray, the program can end up with no window at all. The calendar also ignores the chosen language. All of these should behave sensibly.

The constructor sets up the form and calls FormCreate, which applies fonts and screen scaling, but nothing measures the window against its screen. The minimum height comes straight from the designer, so on a short screen or at a large scale the bottom of the window is out of reach. I want to remember that designed minimum in the constructor before anything changes it. Then a fitting step can lower it when the usable area (availableGeometry, which already leaves out taskbars) is too short, and pull a stored position back into that area. The arithmetic belongs in a pure helper, fitVertically in the window placement code, so it can be tested without a real screen. The form only supplies the window's position and size, the designed minimum, the frame margins and the target screen. Until the window manager has framed the window, frameGeometry equals geometry and the margins come out null, so I fall back to a typical frame. I choose the screen by the horizontal position of the frame's middle only, because a bad stored top can put the vertical middle outside every screen. The fit has to run in FormCreate and again after placeOnFirstShowing on the first NormalFrm showing, because that placement can move the window.

Shrinking the window only helps if the content can scroll. I will wrap PageControl1 in a frameless, resizable QScrollArea inside centralLayout. I will use replaceWidget rather than editing the form file, so the designer layout stays the source of truth. The old layout item returned by replaceWidget must be deleted.

Stay-on-top goes through setWindowFlag, which hides a visible window, and setStayOnTop then shows it again. The non-spontaneous hideEvent then unchecks NormalFrm, and the showEvent resets ComboBox1. The window is then taken for hidden: the title becomes findable, and closing with the panel open no longer asks. A rollback flag held during the flag change, checked in both events, fixes this without touching the event logic otherwise.

In showAtStart, a window already shown during creation gets showMinimized, which a window manager may ignore. Hiding it, setting the minimized state and showing it again maps it minimized from the start. It should be shown again when it was shown during creation or when there is no tray, so it keeps a taskbar button. The title check only looks at MainFormOnTaskBar, so a window minimized into the tray stays unfindable. It should be findable unless it is visible and not minimized. restoreOrRaise returns early for any hidden window, so the tray case never comes back. It should restore a minimized one even when hidden, and show a hidden one when no tray exists. When NormalFrm is unchecked, it should trigger that action so the normal showing path runs. The tray test already exists in changeEvent; I will make it a shared trayAvailable helper so the injected test hook applies everywhere.

Without a tray, closing the panel while the settings window is hidden leaves no window. A queued slot on the panel's destroyed signal can minimize-and-show the settings window. It must do nothing once the program is closing, so closeEvent needs to set a closed flag. The calendar locale simply follows LangNum in applyLanguage.

Tests should pin down several things. A flag change keeps NormalFrm checked, keeps ModeChgFlg set and still asks on close. The second start should be covered for each left state with a tray, and for the minimized, started-minimized and hidden states without one. Hiding should never leave the program without a window. The title should be findable after a minimize into the tray. fitVertically needs its own cases: a short area, a position below it, and unchanged windows.